Several things about the main window misbehave. It creeps larger on every start because the saved size does not match the size it is restored to. A maximized window comes back unmaximized, and a stored position off every screen leaves the window unreachable. The table selector opens whatever completion the box proposes instead of what the user typed or picked. A failed open leaves the previous table's totals and range marks showing, and a missing table's message is not an error. A full recalculation also gives no sign of progress. All of this should behave predictably.

The window is placed at startup by reading Left, Top, Width and Height from the ini file, calling resize with the width and height, and then calling move. On shutdown, the current test pins the stored Width to the frame width. The stored value is therefore the outer size, but it is applied as the inner size. Each start adds the frame decoration again, so the window drifts larger. I want one convention, and the simplest is the one move and resize already use. The position is the frame's top-left and the size is the inner size. The shutdown test then compares Width with width(), not with the frame width. The strongest check is to start and close ten times from a fixed Left and Top and require the same frame geometry every time.

A maximized window complicates this. Its geometry is not the one worth remembering. I will add a Maximized key and keep a normal-placement rectangle that moveEvent and resizeEvent update only while the window is not maximized. Closing then writes that rectangle together with the flag, and the next start restores the normal size before maximizing. Since the stored rectangle can be anywhere, for example at -99999 and 99999, I look up the screen at its centre and fall back to the primary screen. I then bring the top-left into that screen's available geometry. The test maximizes, closes, and checks the flag and the normal width. It then restarts, checks the window is maximized, calls showNormal, and waits for the size to come back with the corner still on screen.

The selector is wired to editTextChanged. That signal fires for programmatic changes and for inline completion as well as for typing. Typing "c" can therefore open a table the user never asked for. I will move the trigger to the line edit's textEdited, which fires only for user edits. I will also add returnPressed and the combo's activated signal, so that choosing from the list still works. The name is kept exactly as typed, so "cd34" stays lowercase, while choosing from the list yields the item text "CD34". The existing selector test has to drive the box with key clicks and with activated instead of setEditText. Moving focus away must not change the stored name. After switching aircraft, PartStart should be back at 0 so that the old range marks do not apply to a different log.

When an open fails, the totals boxes still show the previous table's figures, which is misleading. The failure path should clear them. To test this, I compute totals on EF56, delete CD34.DB, and simulate an edit to "cd34". I then expect exactly one message and an empty Edit1. The missing-table message should be shown as the new Error kind, which maps to the critical icon. Its text should contain "zz99 ORDER BY" exactly once, so the failing query is named but not repeated.

For progress, CalcTotals gains a callback that reports rows done and the total. A status-bar progress bar shows during the run and hides afterwards. For the EF56 recalculation, the test records the values it receives while visible and above zero, expects exactly 1 then 2, and expects the bar hidden at the end.

In this file I also have to move the editText helper above its first use, and to include QFile, QProgressBar and QScreen. Default column widths now go through a layout-to-pixel conversion, which the demo test covers separately.